When a merge fails in the command-line tool, the printed message gives only ffmpeg's reason. When that reason points at one of the inputs, the user cannot tell which file in the list caused it. The failure line should also name that input, both by its position and by its full path.

Right now the `failed` callback in `CliSession::runMerge` prints "merge <name>: failed", then ": " and `record.reason` when there is a reason. ffmpeg's reason usually refers to an input in its own terms, so the user still has to work out which file in `job.sources` was meant. The merge page in the GUI needs the same mapping for its tool tip. So I'll use one shared helper, `MergeInputNamedIn`, which takes the reason and the source list and returns a zero-based index, or a negative value when no input is named. I won't parse the text separately here.

When the index is valid, I append " (input N: path)" after the reason. N is one-based, and the path is `fullPath` converted with `ToNarrowUtf8`. When the index is negative, the output stays exactly as it is today. That includes an empty reason, which I expect the helper to reject. A test should pin both forms of the line. The helper's tests should cover an index out of range and a reason that names no input.